Re-output of a parsed DTD tree makes two separate traversals today. The list pass writes the warning list and the write pass writes the nodes. For large trees, each traversal walks every node and reads it from memory again, so the tree is read twice. I want callers to be able to produce both passes in a single visit of each node, with output identical to running the list pass and then the write pass. The existing per-pass entry point must keep working unchanged for callers that still run the passes separately.

Right now reoutput_node branches on listPass. In the list pass it runs for_each_node and calls writer.WriteErrorItem for every node whose warningtext is non-empty, with an empty leave callback. Otherwise it builds a YRReOutputWalk and runs a second for_each_node. That walk calls write_node on entry, and on leave it clears writer.valueOk when the node's name equals walk.kinds.valueSet. A caller wanting both outputs calls it twice and traverses the tree twice.

I will fold both bodies into one file-local helper that takes two booleans, listItems and writeNodes, and does each action only when its flag is set. reoutput_node becomes a thin call with listPass and !listPass, so each of its passes behaves as before. The one difference is that the list pass now also constructs a YRReOutputWalk it never uses. I should check that the constructor has no side effects on the references it takes. A new entry point calls the helper with both flags true. I chose one parameterised walker over writing a third copy of the traversal so the two actions cannot drift apart.

Interleaving is correct only if the passes are independent. The list pass writes only the warning list and the lines it links to, which the write pass never reads. It reads only warningtext, which the write pass never writes. I still need to confirm that WriteErrorItem and write_node share no writer state such as the current line or the valueOk flag. The header comment for the new function should state this argument. A test should run the two separate passes and the combined call on the same trees and compare the full output byte for byte. The trees should include nodes that carry warnings, nested valueSet nodes, and an empty root.